On the Windows build, window texts come out wrong. Qt built there without ICU has no Windows-1251 codec, so converting to and from the window's code page fails. Converting Windows-1251 window text must work the same on every platform, whether or not Qt has the codec.

Right now FromCp1251 and ToCp1251 build a QStringDecoder and a QStringEncoder named "windows-1251". Neither checks isValid(). On a Qt without ICU, which is what the Windows build uses, the codec is missing, so the conversions break. The link-log code does its own Windows-1251 encoding and does check validity, but it falls back to Latin-1, which is not correct for Cyrillic either. The engine already has a Windows-1251 table in cp1251.h, with engine::Utf8FromCp1251 and engine::Cp1251. Routing both directions through it and going via UTF-8 with QString::fromStdString and toStdString removes the dependency on Qt's codecs. It also makes this file agree with the other places that switch to the same table.

For tests, I'd pin a round trip of Cyrillic text, and check that decoding a Windows-1251 byte string gives the expected QString on every platform. It's also worth checking how the engine table handles characters it has no code for, since I'm not sure yet what it does with them.